While a Nixie Invaders game is running, it borrows the total box, yet the Edit and File menus still offer commands that change the tape. Undo, Redo, Clear All, Open, Paste Numbers, Sort Numbers and Reopen Last Tape stay enabled, and the tape can still be edited, even though the game session ignores this kind of input. The user cannot tell why clicks do nothing, or the tape changes underneath the game. These commands should be greyed out and the tape held still for the whole game, then come back once the game ends.

Right now updateEditActions only enables undoAction and redoAction according to editor_->canUndo() and canRedo(). The editMenu aboutToShow handler enables reopenLastTapeAction whenever recovery_ reports a last tape. None of this looks at game_.running(). Clear All, Open, Paste Numbers and Sort Numbers are never disabled at all. So nothing stops the user from reaching for a tape-changing command while a game holds the total box.

I'll make updateEditActions the main place that knows about the game. It reads game_.running(), tells the editor through setTapeLocked so typing can't change the tape either, and ANDs !playing into undo and redo. It also sets the enabled state of the other tape commands from !playing. I could check the game inside each command's slot instead, but greying the items explains to the user why nothing happens, which matches how the game menu items are already greyed during the pause. The aboutToShow handler calls updateEditActions first and then re-sets reopenLastTapeAction with its own recovery check, so that line also needs !game_.running(). Otherwise the re-set would undo the greying.

The state has to be refreshed when a game starts and when it ends. So startGame calls updateEditActions after Nixie_Invaders_Go_Click, and the gameOver handler calls it before disabling the game items for the pause. setTapeLocked still needs to exist on the editor, or be added there. A test should start a game and check that these actions are disabled, then finish it and check they are enabled again, with undo and redo still following canUndo and canRedo.